A program built against an older copy of the stream header must keep working with a newer library, but today asking for stream info is refused whenever the caller's info struct is smaller than the current one. Growing that struct would therefore break every existing program. Stream opens should also take the same extensible settings the decoder now accepts, instead of only the fixed thread and pixel-limit arguments. Callers also need to decode a frame into part of a larger surface whose rows have gaps. The header's error and return-value documentation should match these behaviours exactly.

Today kelvo4_stream_get_info fills the fields it knows and returns -EINVAL when info->size is smaller than this version's struct. That works only as long as the struct never grows. Once a field is added, a program compiled against 1.0's header would pass a smaller size and be refused. I want the rule reversed: fill each field that lies wholly within info->size bytes, leave size and every other byte alone, and refuse only sizes below what 1.0 had. That serves both older headers with a smaller struct and newer ones with a larger struct.

The minimum cannot be sizeof of the 1.0 struct. It ends with an int after int64_t fields, so its trailing padding differs by platform. I will define KELVO4_STREAM_INFO_SIZE_1_0 as offsetof(kelvo4_stream_info, version) + sizeof(int): the end of the last field. Because the header promises it never changes, it can serve as a stable floor. The per-field check in the implementation probably needs an offsetof plus sizeof test per field, rather than one comparison against the full struct.

The decoder side is gaining kelvo4_settings and kelvo4_decoder_open_with. Streams should accept the same struct, so a later setting reaches both without another round of _limited style variants. Adding more positional-argument functions is what the existing four opens suggest, but each new option would double them. So I am adding file and callback opens that take a settings pointer. The existing four opens become shorthands for those. settings->threads of 0 or 1 means the calling thread only, and max_pixels carries the same meaning it has for the limited opens. A null settings gives one thread and KELVO4_DEFAULT_MAX_PIXELS. Whatever kelvo4_decoder_open_with refuses is refused here too, with -EINVAL and the message. That covers a size below the 1.1 floor, nonzero bytes beyond the known fields, and threads out of range. The top-of-file -EINVAL summary then has to mention refused settings, and also bad regions and strides.

For drawing into a larger surface, I am adding kelvo4_stream_next_into. It takes out_width, out_height (at most the picture's) and a stride. Output is checked, written and left exactly as kelvo4_decoder_decode_into does it, including a null out with an out_length of 0 decoding without writing. kelvo4_stream_next stays the shorthand for the full picture with rows packed. Reusing the decoder's checks means the stride, overflow and length rules live in one place.

The comments on kelvo4_stream_position and kelvo4_stream_key_frames should say precisely when they fail. Position returns -1 only for a null stream. key_frames returns -1 only for a null stream, but it waits on the stream's worker thread. A failure there would be a system thread fault, and I will document it as -EIO with frames untouched rather than pretend the call cannot fail. The implementation probably needs a look to be sure it really leaves frames alone on that path.

The test should pin the 1.0 layout down literally. It declares a struct matching 1.0.0's header inside a union with eight spare bytes, and fills the whole union with 0xCD. It sets size to KELVO4_STREAM_INFO_SIZE_1_0, then checks three things: the call succeeds, the fields match what the larger-struct call returns, and every byte from that size onward is still 0xCD. It should keep the existing case of a larger struct whose trailing field stays 7. A size of KELVO4_STREAM_INFO_SIZE_1_0 - 1 must give -EINVAL. Separately, tests for the settings opens should cover null settings, a settings size that is too small, nonzero trailing bytes, and threads beyond KELVO4_MAX_THREADS. next_into needs tests for a padded stride and for a region larger than the picture being refused.